The fast fixed-precision formatter for doubles is on a hot path: it writes chart coordinates, which are mostly small values, often with a few decimal places. Today it still does 64-bit division and modulo for every value, converts through an unsigned 64-bit type, and branches on the sign. Together these cost more than needed for the common case. I want this path faster for small magnitudes. The output must stay byte-for-byte the same for every input and precision, including negative values, the tie-break fallback, and values with more than four integer digits.

Right now `write_fixed_fast` scales |v| by `scale`, truncates it with a cast to `std::uint64_t`, and rounds using the exactly computed `above_half`. It writes '-' under a branch, then splits `k` into `q = k / kPow10[P]` and a fraction `k % kPow10[P]`. Both are 64-bit operations. When `q < 10000` the integer part is written as four packed digit characters in a single store. Whenever P > 0, the code then appends '.' and `write_fraction<P>`. A 64-bit divide by a compile-time power of ten is still more expensive than a 32-bit one. Truncating a double to an unsigned 64-bit integer also usually compiles to more code than a signed conversion.

My plan has four parts. First, truncate through `std::int64_t`, which is valid as long as `limit * scale` stays below 2^63; I still need to check that against how `limit` is defined. Second, always store '-' and advance `out` by the sign bit, since the caller's room already allows for spare bytes. Third, test the small case directly on `k`, as `k < 10000 * kPow10[P]`, so that case can narrow `k` to 32 bits and do the divide and modulo against a `constexpr` 32-bit `unit`. Fourth, give each branch its own fraction tail and return, so the 32-bit remainder is used without widening it again.

The narrowing is only correct if `10000 * kPow10[P]` fits in 32 bits, which means P can be at most 5. I have to confirm that the precisions actually instantiated stay within that, or guard it with a static_assert. Otherwise `k32` silently truncates. The large path keeps the 64-bit `write_unsigned(k / unit)`. Tests should compare against `write_fixed_exact` for each P used. They should cover values just below and at the 10000 integer-part boundary, negative zero and negative values, P = 0, and near-half ties.